With English chosen as the language, the help window still opens with a Chinese title and shows the Chinese help pages. English users should get an English title and an English help index, so that no Chinese is left in the window apart from the game's title.

Right now HelpWindow sets its title to the literal "瑟柯牌局 - 帮助" and always points the browser at kIndex, "qrc:/help/index.html". The other dialogs are being moved onto the translation lookup in ui/language.h, and the help window needs the same. The title goes through tx(), and the translation keeps "瑟柯牌局" while the rest becomes English. The help pages are whole HTML documents, not short strings, so running them through tx() makes no sense. Instead I add kIndexEnglish, "qrc:/help/index_en.html", to the header and pick it with english_in_use() when the source is set.

That English page, and any pages it links to, still have to be written and registered in the resource file. The title also needs an entry in tav_en.ts. The language is read once, in the constructor, so a window that is already open keeps its old language until it is reopened. A test should build a HelpWindow with English on and check two things: the title has no Chinese except the kept game name, and the browser's source is the English index. With Chinese on, it should still load kIndex.